A cell holding a lone line feed or a lone carriage return must still be quoted when the scope data goes to CSV. Otherwise a spreadsheet may split the row or misread the following cells. The cell tests only pin down the CRLF pair today, so this case is unchecked.

From the cell table in the `ScopeCsv` test, `VKScopeCsvCell` currently has these pinned cases. An empty string becomes `""`. A comma or quote forces quoting, with inner quotes doubled. A CRLF pair is replaced by `\x0b` inside quotes, and plain text such as "12.50" passes through untouched. Nothing says what happens to a bare `\n` or `\r`. A check that only looks for the CRLF pair could let a single break through unquoted, and the row would then break in two.

The contract I want is that a lone LF or CR forces quoting and stays as it is in the output: "a\nb" gives "\"a\nb\"" and "a\rb" gives "\"a\rb\"". Only the full CRLF pair is collapsed. I still need to check whether `VKScopeCsvCell` already quotes on a single CR or LF; if it does not, its quoting condition has to cover them. The cheapest guard is two more entries in the existing cell table, so the loop checks them next to the CRLF case.